The process handle only works properly on kernels that offer a pidfd. Elsewhere it falls back to the bare id, so it can take a reused id for the process it was opened on. It also reports a process that has exited but not yet been reaped as still running. Both watch methods should report a process ended exactly when it has ended, and the fallback should be testable on any kernel.

Today `TProcessHandle::Open` tries `SYS_pidfd_open` and gives up only on ESRCH. On any other failure it keeps the bare id. `IsRunning` then answers with `kill(pid, 0) == 0 || errno == EPERM`, which has two faults. `kill` succeeds on a zombie, so an ended but uncollected child still counts as running. And once the id is reused, the check quietly follows a stranger. `Open` also refuses only 0, so an id above the `pid_t` maximum becomes negative when cast and would address a process group, or every process, in `kill`. I want to fix the fallback rather than drop it, because older kernels still need it.

`/proc/<pid>/stat` already gives us the start time through `ProcessStartTime`, and field 3 holds the state. I'll factor out a reader that returns both values. When the handle is opened by id, it stores the start time, and `Open` fails if that time can't be read. The check will then probably compare the stored start time and treat a zombie state as ended. `Open` also rejects ids beyond the `pid_t` range.

A pidfd is always used when the kernel has one, so the id path can't be reached in tests. Callers therefore need a way to ask for the by-id watch explicitly, and a way to see which method the handle used. The test should fork a child that pauses and run it under both methods. It should kill the child and expect the handle to show it ended while it is still a zombie, and still ended after `waitpid`. It should also check that 0, an already-ended id, 0x80000000 and 0xFFFFFFFF are refused.